The statistics trend chart runs straight across periods missing from the stored history, as if the draws on either side were consecutive, so the omission counts read wrong. It should show a grey row wherever periods are missing, saying how many are missing and which ones. To find the gaps we need every table row's draw, or a clear mark that a row is malformed.

The file can already read a lottery table in place through ReadInPlace. What it lacks is a plain way to turn a DrawTable into per-row draws that gap detection can look at. Row 0 and column 0 are probably header and index, so I walk rows from 1 to RowCount() and cells from 1 to ColumnCount(). Each row's texts go through CheckDrawRow. A row that is well formed yields its draw, and any other row yields an empty optional. I keep that empty slot rather than skipping the row, so row positions still line up with the table. That matters if the caller needs to tell a malformed row apart from a missing period.

I reuse one cells vector across rows to avoid a fresh allocation per row. Elsewhere, the trend model is gaining gaps and gap rows. The draw-key helpers are moving to PeriodPlace and PeriodAt, and those callers still need a check. Tests should pin down that a malformed row becomes nullopt at its own index, and that an empty table gives no entries.